Network game tests run whole games between separate test processes, and at the fixed 60 frames a second a full game takes far too long. Tests need a way to pace the frame loop at a shorter frame length. Players must keep the normal pacing.

Right now WaitForFrameEnd always waits until kFrameMicroseconds have passed since frameStart. It sleeps while more than kSpinMicroseconds remain and then spins, or it only spins when busyWait is set. The length is a compile-time constant, so a test that wants faster frames can't get them through FrameLoop::Step. I'll pass the frame length in as a third parameter that defaults to kFrameMicroseconds. Existing callers and players keep the same behaviour. FrameLoopTestOptions will carry the value, and Step will forward it. I'm not changing the constant or adding a global, because other code that reads kFrameMicroseconds should keep meaning the player's pace.

The sleep-then-spin logic stays as it is, so a short frame that is under kSpinMicroseconds just spins. Alongside this, a drawing option lets long test games skip the clear, the scene's Draw and the flip. A test should check that a paced step takes about the requested length. It should also check that the default call still paces at kFrameMicroseconds.